Playing a race in the vehicle dialog uses far too much processor, even for a modest number of vehicles at 8x. The picture and the table of vehicles are redone in full on every tick of playback. Playback should stay smooth but be much lighter on the processor. The table's live speed and gear column should also stop jittering or re-measuring while the race plays.

Right now `OnTime` calls `setText` on the kNowColumn of every top-level item on each timeline tick, even when the text has not changed. In `FillRows` that column ends up with ResizeToContents, like every column except the driver and output ones. So each new text probably makes the header measure the contents again and may relayout the tree. I will keep the column's width as it stands, but at least wide enough for "888 mph, gear 88" plus a little padding. I will switch it to Fixed and size it once, so the width never follows the text. In `OnTime` I will compare the new string with the item's current text and call `setText` only when they differ. Most ticks then touch no row at all.

The same work has a second half outside this file. RaceView caches its still background in a pixmap and draws only the moving part over it on each frame. The playback timer also slows from 15 ms to 25 ms. A test should pin that the now column keeps the same width across playback. It should also check that rows whose text is unchanged are not set again, and that the processor-use probe reads lower.